When deleting a disk set is refused after the set was already detached, and a host disk of one of its containers was kept, the error text grows too long. The commands that finish the delete or put the set back may not come through whole. The message should stay short enough to name every command in full, and should still add the cause where it fits.

Today ThrowDetachedNotDeleted builds one long sentence. It says the set was detached, that its containers were taken offline and "not all from the host", that it was not deleted, and then gives the delete command, the offline commands for the host disks left, and the attach command. CT_ThrowPartDone only adds the cause where the text has room. With a host disk left, the long lead plus the extra "then container offline N" leaves too little space, so the commands risk being cut. A command cut short is worse than no command, because the user cannot run it. So I keep the commands text fixed and let Fitted choose between a long lead and a short one ("The disk set was detached, but not deleted"). It probably uses the first lead that fits. If no lead fits, for example when too many host disks would have to be named, the fallback keeps only the attach command, because that alone puts everything back. The unknown-containers message in Remove has the same trouble, so it moves to Fitted as well, with "container list" as its fallback.

The new script fails DELETE_DISK with EIO and injects a cluster fault so that a host disk is kept. It then checks the exact text: the short lead, both set words in the delete and attach commands, "container offline 5", and the cause in parentheses. After clearing faults, attaching must bring container 5 back, and the host disks state must not show one as deleted.